When the settings file cannot be written, the program warns once at startup that option changes will not be kept. The list files kept in the "ini" folder beside it can also be unwritable, and then list edits are lost silently at every close. Lists that cannot be saved should be reported at startup too, in the same single warning box as the settings.

Right now the start-up code checks only AppConfig().CanSaveToFile() and shows a box naming FilePath(). The config class already knows every side file it has read or written, through sideFileDigests_, and it builds each side file's path from the "ini" folder beside the settings file. No one asks whether those paths can be written. I want to find out by trying as the save would, not by guessing from the kind of file. Immutable files, dangling links and links to themselves all fail in ways a mode check would miss. If the "ini" folder itself cannot take a file, every side file would fail, so I name that folder once instead of listing each file. Otherwise I list each side file that cannot be replaced, sorted by path. Whatever is tried must leave nothing behind.

To do this I pull the folder path into its own helper, so the file paths and the folder check build it the same way. Startup then joins the settings line and the list lines into one message, and shows the box only when that message is not empty. Tests should cover each case: everything writable; no "ini" folder yet, which is fine because it can be made; "ini" as a dangling link, a link to itself, a plain file or immutable; one immutable side file; and an immutable settings folder with and without "ini". In the UI test, the settings and list lines should appear together in one box.